Reading a cell by name fails for grids that select whole rows. For such a grid, the accessible object at a cell's child id is the row, and its name is the whole row read as text. A cell check therefore compares against the entire row, not the cell that was asked for. Cell reads should return just that column's text. When the row holds fewer cells than the column asked for, the read should fail with a clear message.

Today accessibleCellName builds the child id as row * 1000 + col + 1 and asks the accessible object for get_accName. It converts the BSTR to UTF-8 and returns it unchanged. For a grid in row-select mode the object behind that id reports ROLE_SYSTEM_ROW. Its name is the full row, one line per cell, each after "- ". So the caller gets every cell's text glued together. I ask for the role with get_accRole on the same child before releasing acc. Only if the role is a VT_I4 equal to ROLE_SYSTEM_ROW do I split the name. I don't try a separate per-cell lookup, because the row's name already holds all the cells in order.

I collect each segment that starts after "\n- " and runs up to the next "\n- " or the end of the text. Text before the first marker, probably the row heading, is skipped. The column then indexes into that list. A negative column, or one at or past the segment count, throws an Error naming the row, the count and the cell. Non-row roles keep the old path. A test should pin down three things: a row-select grid returns the right column's text, including the last cell; an out-of-range column gives the new error; a normal grid's cells read as before.